The file-set notice tests keep their own word-for-word follower of a notice's ways, apart from the shared test support that judges notices, so the two can drift. Several cases are also untested. A target the notice cannot look at, for example because permission is denied, should be reported as such with nothing claimed about it. Files left by the release before, with the journal lost to zeros, should still be read. "Had not begun" should be said only where the journal proves no file was made. The test seam also cannot yet stand for a permission refusal.

Today the test file has a local `Follow` that finds the line starting with a way such as "To go back to the earlier files, ". It copies the folder to a "-followed" sibling, splits the steps where ", " or " and " join them, and carries out renames onto a name, renames to "a name of your own" (as "mine-N"), and deletions. It returns an optional path. The four way openings are spelled out as literal strings in the test. That parsing belongs with the shared notice judging in support, which already has to follow notices the same way. I want one follower, `test::Follow`, and one list of ways, `test::kWays` with named entries. The shared follower reports whether the way was offered, what it could not read, and whether every step was possible. The existing test then also checks that each offered way was fully carried out, not just that a copy came back.

To test a target that cannot be looked at, I need the seam to refuse a `stat` with EACCES, so that the notice says "(Permission denied)". `FileStepFails` currently overwrites errno with EIO whenever the hook says fail. I will save errno, clear it, and call the hook. If the hook does not fail the step, I restore errno, because a step that goes on must keep its errno. If it fails the step and left errno at 0, I fall back to EIO. The hook is a plain function pointer, so the test names the refused file through a global, `g_unlookable`.

The unlookable-target test builds ulvane's three texts, kills ulvane at "rename Aircraft.txt", and makes two states. In one, the journal is whole and the user has changed FlightPlans.txt. In the other, the journal is overwritten with zeros. It asserts that recovery needs attention, then takes the refusal with Aircraft.txt's look refused. It requires the line "Aircraft.txt could not be looked at (Permission denied)". It requires no " holds", " was replaced" or " was not replaced" claim about that file. It requires none of the keep, back or new ways, only the "cannot be told" way. A `KillUlvane` helper returns the `SetWalk` describing the targets. Its optional share folder has the texts as symlinks into it, which the last test needs.

For files of the release before, I hand-write a zeroed 300-byte journal and run files with fixed letters "ABCD1234". The first two texts are replaced with ".old" backups beside them. The third is still old, with its new file waiting and a hard-linked ".old". Judging with mark "ulvane" or "velk" only works if support's `LookAtJournal` parses a journal with the mark its name carries, not always `ProgramMark()`, so I change that to match against `kProgramMarks`. For ulvane, no failures are expected, and the lines for the run's "-3" and "-3.old" files must name FlightPlans.txt. For velk, whose files do not name their targets, only the "no way offered but cannot be told" failure is allowed. The first line must say "may have left", and the untold way must appear. Each case must make exactly one notice.

The "had not begun" test covers two cases. In one, ulvane's journal has a byte of its run letters changed and its first record cut in the middle of the last target's name. In the other, the journal is zeroed while the run's files lie behind the texts' symlinks in a share folder. Both must avoid "which had not begun" and must not be `Readable()`. The field offsets come from finding NUL separators, so I assert the name is found before resizing.

Other tests probably need more of the walk support, so I expose `Describe`, `RunStopped` and `WithoutRunLetters` from set_walk and move `Describe` out of the anonymous namespace. Each new test that sets the program mark to ulvane resets it to "velk" at the end.